Two statements in the `SubsetSums` class, in its sum-filling loop and in `addPiecesOf`, break the project's line-wrapping style, probably by running past the line-length limit. They should be rewrapped to match the rest of the code, with behaviour left exactly as it is.

In `SubsetSums`, two statements are laid out badly. The loop that fills `fullest_` puts the whole conditional right after the assignment, with its second branch pushed far right to line up. In `addPiecesOf`, the reference to the `Bundle` picked through `reachedBy_` sits on one long line with nested `static_cast`s. The formatter probably rejects both. The fix is pure layout: break after the `=` and give the right-hand side its own indented continuation line, which is how the surrounding code wraps long expressions. I don't want a local variable for the index or a rewritten conditional. That would change more than formatting, and these lines only sit next to the real solver work on the rod-choice search, not inside it.

Edge cases don't come into it, because no token changes. The `kUnreached` comparison, the `sum - 1` fallback and the casts all stay the same. No new test is needed. The existing subset-sum and stock-planning tests should still pass unchanged, and a formatter check over the file should come back clean.